When pelu.ini's [peludb] section names a database driver other than QSQLITE, Pelu quietly ignores it and opens SQLite anyway. Whoever set that value never learns it had no effect. Both the office app and the command-line create path should say plainly that the setting was ignored.

Today DataFolder reads only the database file name from [peludb], through databaseFile(), and the Database class opens it with SQLite. A driver key such as QPSQL is read by nothing, so the user gets no sign of it. The folder already reports ignored printer settings as a list of plain-language sentences. I want the same shape for the database: a method on DataFolder that returns a QStringList of messages. It reads peludb/driver, trims it, and returns nothing when the value is empty or equals QSQLITE ignoring case. Otherwise it returns one sentence that quotes the value and says QSQLITE is used. I'd rather warn than refuse to start, because falling back to the one driver that works keeps the office running.

The callers then have to surface the message. In runCommandLine I print each message to stderr before the database is created. In runOffice I print it to stderr and also show a QMessageBox warning once the database has opened. The test needs to pin three things. The default pelu.ini yields an empty list. Setting the driver to QPSQL yields exactly one message. That message contains "driver=QPSQL".